In the stream mode, the fuzz harness takes the requested output size from two full bytes, so a single input can ask for up to about 64 KiB of decoded data. Repacking output that large makes each iteration slow and cuts fuzzing throughput. The requested size should be capped much smaller so that runs stay quick, and the header comment should say how the size is read.

Right now, when the first byte is odd, `LLVMFuzzerTestOneInput` builds `wanted` from `data[1]` and all of `data[2]`, giving sizes up to 65535. It then calls `koz::pack::stream_unpack`, and whatever decodes must pack and unpack back again. When the fuzzer chooses large sizes, the repack step probably dominates the run time. That is wasted effort, because the interesting decoder paths do not need huge outputs. I will keep only the low 4 bits of `data[2]`, which caps `wanted` at 12 bits (at most 4095). Input layout and length stay the same, and the high bits of that byte are simply ignored. I prefer this to rejecting inputs over a limit, because rejection would throw away corpus entries, while masking still maps every input to some size.

The file header comment has to change as well, so that it states that the low 12 bits of the two bytes give the size and why. The even-byte image path does not change. A check should confirm that `wanted` never goes above 4095 and that the refuse-or-exact-size rule still holds.